Archive progress and cancellation run through one process-wide set of cells. Two operations at once share counters and a cancel flag, and tests have to reset that global state by hand. Each operation should track its own progress and cancellation, and be able to pause and resume by operation id.

Right now archive_progress() returns one global ArchiveProgress holding phase, done, total, the cancel flag and reset(). The reader and extractor write into it. The dispatcher exposes dvx_progress and dvx_cancel over it. The extract tests reset it in SetUp and TearDown. This file has a test, ResetKeepsPhase, that checks reset() clears done and cancel but keeps phase. Once progress belongs to each operation, with reader->progress() on the reader and options.progress->control() for cancelling, and the op_registry's cancel flag taking a paused state through fs_pause, the global object and its reset-keeps-phase rule go away. So this test goes, along with the include of archive/archive_progress.h.

Other places must follow. The reader tests should take done and total from reader->progress() after the read and check that each equals the file size. skip_entry_data needs the progress passed in. The extract cancel test should cancel through the operation's control. The dispatch test should cover fs_pause before the operation starts: pausing and resuming op 43 flips paused() without cancelling it, and a call without "paused" is rejected. The MapIoError tests here stay as they are.